The station's handling of typed scanner input is tangled into StationModel. Several things live in private code beside the model's state: deciding whether a line is an Enter or a scan, which waiting slot gets a scan, and what the operator is told when a scan is refused or dropped. None of this can be tested without building a whole station. I want these decisions available on their own, taking plain inputs and returning results. Tests could then pin down the routing and the note texts directly. The station's visible behaviour and messages must stay exactly as they are today.

Today StationModel::Impl::TakeScans does all the work inline. It skips empty lines that confirmed a unit over the air. It parses each line with SerialFromScan and collects the indices of slots in SlotPhase::Waiting. If none are waiting, or MayStart() is false, it notes "dropped: no slot waits for a unit". Otherwise it stable-sorts the slots by WaitingSince(). If the line did not parse, it notes the refusal, names the port of the longest-waiting slot, and moves on. If it did parse, it tries StartUnit on each waiting slot in order until one accepts. DropScansWhileHeld has its own copy of the parsing and note wording. Pass uses a local IsEnter to decide whether input counts as a press.

The problem is that this logic reaches into slots, settings and observer all at once, so the rules can only be tested through the full model. I will move the pure decisions into a new typed_input unit. That unit will hold IsEnter, a MatchScan that takes the line, a list of waiting slots and a may-start flag and returns a ScanMatch, HeldScanNote for the held case, and PressesStart for Pass. The model keeps only the side effects: it emits any note and calls StartUnit.

I considered passing the StationSlot objects themselves into the matcher. That would tie it to StationSlot's whole interface. A small WaitingSlot value carrying index, WaitingSince() and Port() is enough for sorting and for naming the port in the refusal text. It can also be built by hand in a test. The port label comes in as settings.names.port, so the wording stays configurable. MatchScan returns the slot order plus a serial. The model keeps trying StartUnit through that order and stops at the first success, as before. That retry has to stay, because StartUnit can fail for one slot and succeed for the next. The waiting list must still be rebuilt for every line, since the previous line may have started a slot.

There are edge cases to keep. The stable sort must stay stable so that equal WaitingSince() values keep slot order. An unparseable scan must yield no slots, and its note must name the longest-waiting port. If nothing is waiting or MayStart() is false, the scan is dropped whether it parses or not, with the serial in the note when it parsed. In the held case an Enter gives no note, and a scan gives the "while the station is held" note. DropScansWhileHeld still returns early unless Scan() is true. In non-scan mode PressesStart must treat any input at all as a press, and in scan mode only an Enter line counts. Both "" and "\r" count as Enter.

The include of serial_scan.h moves out of this file, since parsing now happens in the new unit. The anonymous-namespace IsEnter goes away, but TakeScans still calls IsEnter, so the new header must export it. The build files need the new source added. The comment on TakeScans should be shortened to point at MatchScan, and the long rationale about dropping scans belongs beside MatchScan now.

Tests should pin the exact note strings for dropped, refused and held scans. They should check that slots come out ordered by waiting time with ties kept, that the serial is empty when the scan is refused, and that PressesStart behaves correctly in both modes. An end-to-end station test should confirm the observed notes are unchanged.